File lookup and cache state today lives in one process-wide place. The "prefer caches" switch, the loading-pass bracket and the case-forgiving file search are all shared. So two engines or scenes in one process cannot keep separate lookup state, and a benchmark or test that builds meshes and scenes by hand inherits whatever an earlier load left behind. I want each engine to own its lookup state and hand it to the meshes and scenes it creates, so loads are isolated. The benchmarks must keep building and measuring the same work under that ownership.

Right now Mesh, Scene3d/LwsLoader and the engine reach lookup state through static calls on Loader. That covers Loader::findFile, Loader::locateFile, Loader::writeCache, Loader::cacheReading, Loader::setCacheReading, and the begin/end loading pass that LoadingPassScope wraps. Engine3d::setCacheReading simply forwards to the static. That is the root of the problem: the state is global. Whether a mesh prefers its .vertbin cache depends on whatever another engine or test last set. A loading pass opened by one scene is shared by everyone.

My plan is to turn that state into an object, FileLookup, that the engine owns as a member. Engine3d hands out &files and passes it into every Scene3d it creates. Scene3d passes it on to LwsLoader, which uses it for the LoadingPassScope and for readCompanion. Mesh takes it as a constructor argument and uses it for cacheReading, locateFile in openWords, and writeCache. I considered keeping the statics and adding a reset call for tests, but that only hides the sharing. I also considered passing the lookup per call, for example to load(). That would mean threading it through every read helper, and Mesh already keeps its DataFolder as a member. The lookup belongs next to it, set once at construction. A raw pointer is enough because the owner outlives everything it creates.

This benchmark file builds meshes and scenes without an engine, so it needs owners of its own. LoadedScene and BoneChainScene each get a FileLookup member declared first. Members are constructed in declaration order, so the lookup exists before any Mesh or Scene3d is built with &files. For the same reason it is destroyed last, after the scene pointer is deleted. That ordering matters: a scene deleted in the destructor must not point at a lookup that is already gone.

BoneChainScene also calls SceneNode::addLwoObject, so that signature gains the lookup as well. That probably means ObjectInstance keeps or forwards it too, and I still need to check those call sites. In BM_FirstLoad_CacheLookups the lookup is a local created before the timed loop, and findFile and writeCache go through it. Every round then shares one lookup, as the old global did, so the measured work should stay comparable. Its include changes from Loader.h to FileLookup.h. Other users of the old static API, such as tools and tests, will need the same update, and I will find them when the build fails.

Tests should pin that cache preference is per lookup. After setCacheReading(false) on one engine, a mesh loaded through another lookup must still read its .vertbin. A loading pass begun on one lookup should not affect another. The existing MeshTest.truncatedCacheFallsBackToText should still pass with a lookup supplied. The benchmarks only need to compile and run unchanged in shape.